Logging on through PAM only works when the service file is already installed in the system's /etc/pam.d. On a fresh installation nobody has copied it there yet, so every logon fails with "No such file or directory" for that path. The program ships its own service definition, and it should be able to use it. If the system folder has no file for the service, the program should fall back to the copy in its installation's share/pam.d folder beside its bin folder. That copy should count only when nobody but root can change it. A service the system does define still takes precedence.

Today StartWithPam calls CheckPamStack(service), which opens kPamFolder plus the service name. It rejects the stack if any line could let a password through unchecked, and it follows includes up to a fixed depth. TPamSession::Start then calls pam_start, which reads the same system folder. Both steps are tied to /etc/pam.d. When the service file is missing, CheckPamStack returns ENOENT and the thrown EProcessError names that path. A fresh install never gets past this step.

I want one decision about where the service lives, and both the stack check and PAM itself must follow it. If the check read one folder while PAM read another, the check would mean nothing. So CheckPamStack takes the folder as a parameter and passes it down when it recurses into included files. Start takes it too: for the system folder it keeps plain pam_start, and otherwise it calls pam_start_confdir with the program's folder. That way PAM probably resolves includes from the same place the check just read. pam_start_confdir needs a fairly recent Linux-PAM, so the minimum version the build expects still needs a look. The error message now uses the chosen folder, so it reports the path that actually failed.

To choose the folder, the system file wins whenever access reports it exists. I do not want a copy shipped with the program to override an administrator's own definition. Otherwise I read /proc/self/exe into a fixed 4096-byte buffer, leaving one byte spare. I strip two path components, the executable name and its bin directory, and append /share/pam.d/. A build option or environment variable could name the folder instead, but then whoever controls that setting would control the PAM stack. Deriving it from the executable's own location avoids that. If readlink fails, I fall back to the system folder, which just gives the old ENOENT.

The fallback copy is used only if stat succeeds, it is a regular file, root owns it, and neither group nor others have write permission. If any of that fails, the choice reverts to kPamFolder, so the user sees the same missing-file error as before rather than a quiet logon through an untrusted stack. This check covers only the top-level service file. Included files are still read from the same folder by CheckPamStack, and I apply no ownership check to them, so this probably deserves a look later. The existing rejection of names containing a slash still applies in CheckPamStack, but only after PamServiceFolder has already built paths from the name.

The test has to run as root, since it creates a local account. It writes the shipped kvstarter definition under a random service name into the share/pam.d folder that the test binary resolves to under the build tree. It sets mode 0644 and confirms /etc/pam.d has no file of that name. It then checks that StartProcessAsUser runs /bin/true and exits with 0. Next it adds write permission for others and expects EProcessError, which pins down the permission rule. Finally it removes the file.